Painting with a grainy or speckled stamp is much slower than with a solid one. Such a tip breaks into many very short row runs, so per-run overhead dominates the inside-picture decision. These strokes should be decided as quickly as the tip's ink count allows, with exactly the same accept/reject results and mean colours as today, for odd and even tip sizes alike. Separately, the worker start and join hand-over marks should belong to each painter, not be shared process-wide. That way ThreadSanitizer does not see false ordering between unrelated painters running at once.

Today `DecideInside` always walks `tip.Runs`. It feeds each run to `SumsAndSad` to get the colour sums and the baseline error. It then builds a `mean` table and, probably via a work patch, measures the error after blending. For a solid tip that is good: few runs, each long. For a grainy stamp nearly every run is one or two pixels. The run machinery then costs more than touching each ink directly. `BuildTip` already has both `tip->Inks` and `tip->Runs`, so I can choose per tip once, at build time. A simple density test will do: the ratio of inks to runs says how long runs are on average. I flag the tip for runs only when there are at least eight inks per run.

For the per-ink path I accumulate the sums and `Diff3` baseline directly from `ink.Offset`. Then I compute the post-blend error ink by ink. Interior inks blend with `Blend(q, ink.Red, d.Mean[c])`; outer-ring inks keep the canvas value. The subtle part is which canvas pixel each ink reads. The run path reads from a work patch, and for odd tips that patch is apparently offset by one pixel up and left. The per-ink path must read what the patch would hold. I store a second offset per ink, computed in `BuildTip`: one row and one column back when `odd`, each clamped at zero, and otherwise equal to `Offset`. I still need to confirm against the run path that this matches the patch exactly, including the clamped first row and column.

To keep early rejection, I check `e1 >= limit` after every 64 inks and return unaccepted. If all inks pass, the tip is accepted. This has to agree with the run path's threshold test, strict versus non-strict, so I will re-read that comparison. The empty-runs case stays ahead of the new branch, so an inkless tip keeps its old rule. An empty tip has zero inks and zero runs, so the density test marks it as by-runs anyway.

The worker hand-over has a different problem. `WorkersStartMark` is a file-level global because the lambda closure lived inside oneTBB's task. A worker had to acquire before touching the closure, so the mark could not be in it. Being global, every painter in the process shares it, and ThreadSanitizer sees edges between painters that have no real ordering, which can hide races. If I make the body a member functor holding `Start` and `End` marks and pass it with `std::cref`, oneTBB copies only a reference. The body lives in the painter, which outlives the task group. A worker's first action is then an acquire on its own painter's mark, before it reads `Painter`. `joinMark_` folds into the same struct as `End`. `StartWorkers` releases `Start`, and `StopWorkers` acquires `End` after `wait`. This needs `<functional>`.

I considered a per-run-length dispatch inside the loop instead of a per-tip flag. But it adds branching to the hot path of solid tips, and the flag costs nothing at decision time.

Tests should compare both paths on the same grainy tips by forcing each. They should cover odd and even sides, including an ink in the first row or column where the clamp applies. Means and accept decisions must match bit for bit. A ThreadSanitizer run with two painters working concurrently should stay clean.